The server's per-folder rules cache only notices an edit when the file's size or its millisecond write time changes. A rewrite of the same size, or one that sets the time back, keeps stale rules in effect. Every write has to be seen, links have to resolve to their real location, and on Windows name tests such as PHP extensions and <Files> sections must ignore letter case, as the file system does.

Today the platform layer offers only GetFileStamp, whose FileStamp carries a size and a last-write time in milliseconds. Two writes within one millisecond, or a rewrite with its time restored, look alike to it. I want a second, richer record rather than widening FileStamp, because existing callers probably rely on its millisecond scale. FileVersion will hold the kind, whether the name is a symbolic link (a reparse point on Windows), the volume and file id, the size, and write and change times in nanoseconds. The change time (ctime on POSIX, ChangeTime from FILE_BASIC_INFO on Windows) moves on every write even when the write time is set back, and the id changes when a file is replaced by rename. Windows times are in 100 ns units, so I only scale them; the values are only ever compared. A missing path should cost one system call: lstat on POSIX, the attribute query on Windows.

ResolvedPath returns an absolute path with links resolved, and "" on failure. NamesIgnoreCase is true on Windows and false on POSIX. Tests should check that a same-size rewrite with the old time restored yields a different version, that replacing a file by rename changes the id, that a link reports link as true with its target's fields, and that a missing path reports kMissing.